The engine's start-up spine calls the game directly: the install check, the game boot, the debug menu's reset and the debug menu's per-frame hook. As a result, the engine layer depends on the game, flow and debug code and cannot be started without them. I want the spine to receive the game's start-up and frame behaviour from its caller, and the program's entry to become the one place where the game is wired into the engine. The spine tests and the other whole-program tests should start the program through that same wiring, so they exercise what the real program runs.

Today `AppInit` calls `CheckInstall`, `DebugMenuReset` and `GameBootInit` by name, and `AppFrame` runs `ExecTask` on the game task only when `DebugFrameHook()` returns 0. That is why spine.cpp includes the debug menu and game boot headers. `WinMain()` and `AppStart(int&)` take nothing, so the game has no way to hand these calls in. The engine is coupled upward to the game, and that is the whole problem.

My plan is to give the engine a `GameHooks` value holding the four callables. `AppStart` takes it alongside the exit code and stores it in the context as `game_hooks`, where `AppInit` and `AppFrame` read it. Each hook is checked before it is called. If the frame hook is absent, the game task runs as if the hook had returned 0, so an engine started with empty hooks still works.

I am storing the hooks in the context rather than passing them on to `AppInit` and `AppFrame`. Those functions are also driven step by step from tests through `MessageLoopStep`, and keeping the hooks in the context leaves those signatures unchanged.

The game-side knowledge moves into a small wiring unit, `MakeGameHooks`, which `main` passes to `WinMain`. That unit also gets a `WireGameSequences` entry that currently fills nothing. `main` now builds a `GameContext` with its own scope next to the engine context.

Every caller of `AppStart` and `WinMain` has to change. That covers the spine test file, the SDL smoke test, the busy-frame fixture and the program driver. Each of them should pass `MakeGameHooks()` rather than a bare set of hooks, so the tests keep checking real behaviour.

The spine tests must still pin down a few things. The whole run returns the quit event's code, 0 and 3. A second instance shows its single "ERROR" box before any window exists. A window that cannot be created ends the program quietly with nothing logged. Now that these paths start with hooks, the tests also confirm that `AppStart` copying the hooks into the context changes none of these outcomes.

In the same test file, the fixture switches to `ctx().UseServices(&services)` instead of assigning the field directly. That accessor probably changes in the context too, and it still needs a look.